Excel (xlsx) export support is bound directly into every caller, both the command-line export and the results grid's Excel button, even when no one exports. It should be brought in only when an xlsx export is actually requested. Output, error reporting and the CLI's 0/1 exit codes must stay as they are.

Today exportXlsxCli includes XlsxExport.h and calls ExportXlsx directly with the grid, column widths, race name, options.xlsxPath and the reporter. It maps the bool result to exit code 0 or 1. TdfmSGrid::ExportExcelClick does the same with its view widths and m_raceName, and ignores the result. Because of that, both places depend on the xlsx writer at build and link time. I want one entry point in a new XlsxModule.h that loads the xlsx support on demand. It keeps the same arguments and bool return, so each caller only swaps the include and the function name. Putting the loading logic at each call site would repeat it, and the two copies could drift apart.

The main edge case is the support failing to load. The entry point should then return false and say why through the reporter. The CLI would exit 1, and the GUI, which drops the return value, would still show the error through GuiReporter. The build setup probably needs to change so the xlsx code is built separately, and that still needs a look. A test should pin down two things: a successful CLI export returns 0 and writes the file, and an unavailable module returns 1 with a reported message.